Converting between decimal and hexadecimal text, and between decimal cells and binary words, allocates fresh scratch storage on every call. The temporary limb arrays and the intermediate cell vectors are created and then freed. The powers of 16 built while reading hex text are also freed when the reading ends. In loops that convert many large numbers, this repeated allocation and first-touching of pages costs real time. These conversions should reuse the calling thread's working memory, as the rest of the arithmetic now does, so that repeated conversions find their storage ready. Results must not change.

Today `decimal_limbs` returns a new vector of 10^9 limbs on each call. `words_of_decimal` takes that vector, uses it once for the Horner chains and drops it. `decimal_of_words` builds its own limb vector by repeated push_back, then constructs a fresh `DigitCells` of `limbs.size() * kDecimalLimbDigits` cells. `read_hex` recurses, and its low half is a temporary that dies right after `add_cells_into`. `HexPowers` owns the powers of 16 it has built and lets them go with its destructor. None of this storage goes back to the thread's pool, so a loop of conversions pays for allocation and page faults every time.

The kernel now has a per-thread pool. `take_buffer` hands out a kept buffer whose capacity fits, or else a fresh one reserved to `count`. `give_back_buffer` clears a buffer and keeps it. `ScratchBuffer` is used elsewhere as an owning handle dereferenced with `*` and `->`, and the division code switches to it in the same way. I follow that pattern rather than invent a local cache. A static vector inside this file would also avoid the allocation, but it would not share memory with multiplication and division, and it would leave this file out of the pool's byte accounting.

The plan is as follows. `decimal_limbs` writes into a caller's vector instead of returning one. `words_of_decimal` holds the limbs in a `ScratchBuffer` sized with `limb_count`. `decimal_of_words` takes a scratch buffer with room for the limbs it will push. A 32-bit word carries at most 32/29 of a 10^9 limb, because 10^9 > 2^29, and each pass pushes `kChains` limbs at once, so I add `kChains` of slack. That estimate only sets the requested room. push_back still grows the buffer if it runs short, so correctness does not depend on it. The result cells come from `take_buffer<int32_t>` and are then resized. A taken buffer is cleared, so the resize is needed before `unpack_limbs` writes into `cells.data()`.

In `read_hex` the low half becomes a named local, and after adding it I give it back. `HexPowers` gets a destructor that gives each power back. Because the destructor now moves powers out, I delete copying so that no copy gives back the same storage twice. The default constructor has to be declared explicitly once the copy constructor is deleted. Callers construct it in place and pass it by reference, as `read_hex` takes it, but any place that copies or returns one by value still needs a look.

Edge cases need care. When `words` is empty, the scratch size is just `kChains`, the loop never runs, and the cells come out empty from a zero-count take, as before. A kept buffer may carry a larger capacity than requested, and that is fine because every use sizes the buffer explicitly. The returned `cells` leave this function with pooled storage. The `take_buffer` overload used here gives only a count, and its declaration in the header still needs a look to confirm the default for the largest capacity it accepts. That default decides how much excess storage a long-lived result can hold.

Tests should pin down that decimal-to-hex and hex-to-decimal round trips give identical text, with or without a warm pool. They should cover zero, values with leading zeros, sizes just above and below leaf boundaries, and conversions repeated in a loop on one thread, where reused buffers must not leak old contents into results.